Several test sources no longer match what the project's formatter produces. Long constructor calls, parameter tables and expectation lists are wrapped by hand in ways the formatter would redo. There are also stray double blank lines, a misaligned trailing comment and an include out of order. As a result, anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The round-trip test file builds a `VesselSetup` with `Craft(...)` inside a deeply nested loop. It also has an `UnrepresentedCase` table for Heron and Osprey and a `FuelCase` table. All three are wrapped by hand. The `Craft` call breaks after the pods argument. Each `UnrepresentedCase` spreads its `Craft` arguments over extra lines, and Osprey's note list too. The "OverFull" and "Negative" fuel cases sit on separate lines, although the formatter would pack them onto one. None of this is wrong as C++, but it differs from what the formatter produces. The next person to format the file would inherit these edits as noise in their own change.

The fix is to take the formatter's output as it is, not to tidy things by taste. Hand-choosing a nicer layout, such as keeping each `FuelCase` on its own line, would only come undone the next time someone formats. Putting format-off markers around the tables would spread special cases through the tests for no real gain. So I accept the packing where it looks slightly odd, like two fuel cases sharing a line. A file that stays stable under the formatter is the whole point. The same reasoning applies to the neighbouring test files. The save test has a `KestrelWithCargo` return that now fits on one line, and an include order in which `<stdlib.h>` gets sorted in among the other angle-bracket headers. The generator tests have a `CrLfLines` expectation, the `Names` instantiation, and an extra blank line between tests. The status, payload-slot and block tables, and a `SlotsCase` comment that gets realigned, also change, along with the write-command cases and a doubled blank line after `kStartUp`. All of these move together so that the whole test tree formats cleanly at once.

The part that needs care is where layout could leak into meaning. In the `ControlCharactersBecomeBlanks` name case, the text is deliberately split into adjacent literals: "a\tb\xE2\x80\xA8" "c\x1B" "d". The split matters because c and d are hex digits. Without it, they would be swallowed into the preceding \x escapes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I need to confirm that no piece is merged.

The include move is also worth a thought. Moving `<stdlib.h>` after `<optional>` only changes the order of the standard headers. It should not affect what the test sees, but it is the one edit that is not pure whitespace, so I will check that the file still builds. Every other edit only re-wraps argument lists and initializer lists, drops blank lines or realigns a comment. No values, strings or labels change.

Nothing outside the tests needs to change. For verification, the parameterized suites should produce the same instance names and the same results as before, because the label lambdas and case values are untouched. Running the formatter over these files afterwards should report no differences. That is the property worth keeping, perhaps as a formatting check in whatever pipeline the project uses, though whether one exists still needs a look.